While the editor reads all settings from the module, the window stays stale: the wait dialog cannot appear in time, and the output rows are not brought up to date while the read runs. Users need visible progress and current output during the long read.

Today, in BuildForm, Timer1 through Timer7 apart from Timer4, and Timer_CheckPassword, are created, and Timer6 (the watch for the read-all wait dialog) is started only after VEQ2->ReadAll() returns. The walk's requests and replies are handled inside the waits of the first send, so by the time Timer6 starts, the read is already over. Nothing else refreshes the output rows while those nested waits run. I am adding Timer4 at 100 ms. Its third argument is true where the other timers get false, probably so it runs without being started by hand. Its timeout goes through Guard to RefreshOutputRows, the same pattern as the other timers. A periodic refresh keeps drawing out of the individual send and receive paths.

Alongside this, I move the Timer6 start ahead of ReadAll into a shared StartReadAll, used by both the Timer2 path and the Timer7 path. The time-out test now has the module answer the first request and go silent on the second. It should pin "00000081" as the debug line, message 39 shown, Form5 hidden and ReadingAll still set.